When a meta-forms file can't be opened or read, the error says only "Unable to open file" or "Unable to read file". Callers then wrap it as a parse failure "at line 0". Users should see the system's actual reason, such as "No such file or directory", and callers should be able to tell a file problem apart from bad XML.

Right now MetaForms::ParseFile sets error_ to a bare "Unable to open file" when VirtualFile fails to open. It sets a bare "Unable to read file" when file.Error() turns up after reading chunks. errorLine_ stays 0 in both cases. A caller that formats "Unable to parse: … at line N" therefore produces the misleading "Unable to parse: Unable to open file at line 0". I'll append file.GetLastError() to both messages so the OS reason comes through. I'll also record a fileError_ flag, reset at the start of ParseFile alongside error_ and errorLine_, and expose it as IsFileError(). That lets callers print the message as-is instead of guessing from errorLine_ == 0, since a line-0 error can still be an XML problem.

The selection code that builds the "Unable to parse" prefix probably needs to check IsFileError() and skip the prefix and line. Its test should expect exactly "Unable to open file: No such file or directory" for a missing file. ParseString presumably never sets the flag, and that is worth confirming.